The Python-facing attribute tables for the state classes are hand-written raw CPython arrays. They pair a dict-offset member with a separate __dict__ getset and expose "context" through a structmember T_OBJECT_EX entry. This is the same boilerplate the other binding classes are moving away from. The state classes should declare their instance dict and "context" attribute in the same declarative way as the rest, with no change in Python-visible behaviour.

Today the state module includes structmember.h and builds state_members by hand. That array holds a TAMSEL_DICT_MEMBER entry for StateObject::dict, a T_OBJECT_EX "context" entry at offsetof(StateObject, context), and a sentinel. A parallel state_getset array holds only TAMSEL_DICT_GETSET and a sentinel. Both arrays are wired into the common slots for Py_tp_members and Py_tp_getset. The two dict macros are being dropped from the shared binding header, so this file stops compiling unless it moves over. The other modules (session, handler, U16Array) are converting to a binding::fields declaration, and this file should match.

I replace both arrays with one state_fields alias: binding::fields of instance_dict<&StateObject::dict> and member<"context", &StateObject::context>. The slots then take state_fields::members and state_fields::getset, and structmember.h is no longer included. I use member rather than field or property for "context" because the old entry was a plain T_OBJECT_EX member with no docstring. The aim is to keep that behaviour, which probably means an AttributeError when it is unset. I need to check that member in fields.hpp produces exactly that. A test should check that state instances still accept arbitrary attributes through __dict__, that reading "context" on a state with no context still raises the same way, and that assigning to it works.